Generating the media folder is slow. Every picture is drawn, flattened and encoded one after another on a single core, while the other cores sit idle. The pictures do not depend on each other, so the whole step should finish sooner on a multi-core machine. The files written to disk and the order they are written in must stay exactly as they are now. An error should still stop the run at the first file that fails to write.

Right now WriteMediaFolder loops over ImageFiles() and, for each one, calls draw(), Flatten with the key, EncodeBmp and WriteBytes in turn. It returns false on the first write failure. All the expensive work is in draw and encode, and each picture is independent, so that part can run in parallel. I still want the writes to happen serially and in the original order. That keeps the error behaviour deterministic and keeps the filesystem work out of the threads.

My plan is to copy ImageFiles() into a vector and give it a parallel vector of encoded buffers. Threads take indices from a shared atomic counter and fill their own slot, so no locking is needed. The calling thread works too. I cap the total at clamp(hardware_concurrency, 1, 4), because hardware_concurrency can return 0. I use a shared counter rather than fixed chunks because the pictures cost very different amounts to draw. One catch is that the draw functions have to be safe to run concurrently. Any function-local statics, like the lazily sampled ground fields, depend on C++ magic-static initialisation, and any other shared mutable state still needs a look. A test should check that the folder's bytes match the single-threaded output. Sounds stay sequential.